A level whose board can never hold a move gets stuck. After its no-moves sequence it is built again, runs the same sequence, and repeats without end. When a level map exists, the game should go back to it instead. The broken board should be left as it is, not rebuilt once more.

Today FillGrid calls Grid->FillUntilMove and throws away whether a move was ever found. A board that can never hold one is played as it is. The settled-board test then runs the no-moves sequence and sets RestartPending. Logic sees that flag and calls RestartLevel, which builds the same hopeless board again. The loop never ends. The existing test already shows that one restart keeps the points and replays the intro, so that path has to stay for ordinary boards.

I'll record the result of the fill on the screen. Then, at the point where RestartPending is handled, an unplayable board fades out to the LevelSelect screen if one is registered, and logs why. With no map registered, the old restart behaviour still applies. The test registers a map, steps until DestinationTScreen points to it, and checks that Grid->Gold is still 4, meaning the board was not rebuilt. It then unregisters the map.